The text-box commit tests check each field of a result with its own assertion. When one case goes wrong, a single typed input can fill the log with up to five separate failure lines. This makes it hard to see what the whole commit actually produced next to what was expected. Each checked result should fail as one report that shows every compared field side by side, labelled with the typed text.

Right now expectCommit checks outcome, text, value, messages.codes and messages.textId with five separate EXPECT_EQ calls, each tagged with the typed string. The loop in EnterInATimerBox does the same thing with outcome, text, value, clearMinutesAndSeconds and messages.textId. When a case goes wrong, the failures are scattered across several lines, and the reader has to piece the full result back together. I want one EXPECT_EQ per case that compares a std::tuple of the got fields against a std::tuple of the wanted fields. That way gtest prints both tuples whole, and the mismatch is read in context. For this I need to include <tuple>.

I'll keep the field order the same on both sides so that each position lines up. CTAD on std::tuple makes copies by value, which is fine for these small fields. Printing a tuple needs every element to be printable by gtest. Any element without a printer should probably still fall back to a byte dump, so nothing breaks, though that is worth checking for messages.codes and the outcome enums. The equality meaning stays the same, because tuple equality compares element by element with each type's operator==. The cases themselves don't change. The test should still catch a wrong value in any single field, and it will now report that as one failure labelled with the typed text.